When a numeric field is marked as not holding a number, its tooltip shows only the error message, so the user loses the field's own tooltip (its quantity and unit, e.g. "Т-ра, К") right when they need it. The marked tooltip should show the message with the unit below it. The unmarked field should show the unit alone. The tests should follow this, and the trainer keys test should enter text the way the other tests do.

Right now `showMark` saves the field's tooltip and style in properties, adds the mark style, and replaces the tooltip with the message. Unmarking restores both, so nothing is lost for good. But while the field is marked, the unit text is hidden. I'll keep the saved own tooltip and put it on a new line under the message. If the field has no tooltip of its own, the message appears alone, so there is no trailing newline. The NumberField test should expect "Ошибка записи числа" followed by the unit. The catalyst-list window test should pin down both states for Text16: empty gives the "Вводите цифры!…" message with the unit under it, and after its text is set to "1,2" it gives the unit alone.

In the trainer keys test, the surname and group go into Text2 and Text3 through raw `QTest::keyClicks` on `child<QLineEdit>` lookups. I'll route them through the fixture's `type` helper so text entry matches the other tests. I still need to confirm that `type` produces real key input, so the fields' editing handlers fire as before. Return stays a direct `QTest::keyClick` on Text3. The expectations stay the same: Timer1 running and runActive "Yes".